When a title (or any cell) is still being typed in the site table and the user presses Save, the text in the open editor is not written. Save is also greyed out until some edit has already been committed, so it cannot end an edit that is still open. The same gap hits reviewing changes and closing the window. Pressing Save while typing should keep what was typed and write it to the page, leaving nothing pending. Today the user loses typing or has to click away first.

Right now updateTitle enables writeChanges and reviewChanges only when the model reports pending pages. A cell edit in the QTableView only reaches the model once its editor closes. So mid-typing there is nothing pending, Save is disabled, and even when it runs, writeChanges walks pendingRows without the unfinished text.

I'll end the open editor before writing, before building the diff for review, and before settlePending asks about unsaved work. Moving focus from the editor back to the table commits it through the delegate's normal path. That is simpler than reaching into the delegate or calling commitData by hand. It only applies when the focus widget is a descendant of the table and not the table itself.

Because an open edit does not count as pending yet, the actions have to be enabled whenever a site has rows, not only when something is pending. That creates a new edge case: Save or Review with truly nothing to do. Write should say "No changes to write." instead of "Wrote 0 pages". Review should show that same note when both the diff and the notes are empty. The existing test assertion that Save is disabled on a fresh site no longer holds, so it goes, along with the one that Save is enabled after an edit.

The new test opens a title editor with F2, moves to the end, types " and typed", and presses the Save shortcut. It then checks that the file on disk contains "Minified and typed" and that pendingPages is 0.